When the graphics device cannot be created, for example because the driver lacks what the renderer needs, the log records "Could not create D3D device." twice. The renderer already wrote it after its reasons. The program should still show the message and exit with code 1, but the log should carry the line only once.

Right now YFramework::fail always writes its text to YLog, then shows a message box and exits with code 1. In createWindow, when gRenderBinding->createDevice returns false, the framework calls fail with "Could not create D3D device." The renderer has probably already logged that same line right after the reasons it refused, such as missing sampler objects, so the log ends up with a duplicate. I don't want to stop the renderer from logging. Its line belongs next to its reasons. Dropping fail's own logging isn't right either, because other start-up failures rely on it. So I'll give fail a "logged" flag that defaults to false, which keeps every other caller as it is, and pass true only from the device-creation path, with a comment saying why.

The header declaration gets the defaulted parameter and stays [[noreturn]]. The test should force a weak driver in a child process and expect exit code 1 with the message. Then it should check that the log contains the renderer's reason ("sampler objects are missing") and contains "Could not create D3D device." exactly once.